Freeing an old block graph on a non-audio thread can race with the audio thread dispatching the shared observer handles. Today a block's registrations are dropped only in the base destructor, after the derived parts its observer reads are already gone. A dispatch in that window, or one reached from a sibling being destroyed, can call into a half-destroyed block. Listening blocks must stop being called before any of their state goes.

Today abcBlock's destructor removes the registrations made through addBlockListener. Base destructors run last, so by then the derived members that objectChanged reads are already destroyed. The handles are shared by many blocks and dispatched on the audio thread, so a dispatch can land in that gap. A container is a second case: its children go one after another (probably in name order), and a child's destructor can dispatch and reach a sibling that is still registered but about to go. The cure has to run at the top of each listening block's own destructor. So I expose a public removeBlockListeners that is idempotent and must not be called on the audio thread. When it returns, no dispatch calls the block, and a dispatch already calling it on another thread has ended. The base destructor keeps only the leftovers from a constructor that threw.

Every block that registers needs a destructor that calls this first: gain, delay, reso12, noise, midi player, plug chain, lua and others. A container should call it for all its children before the first one goes, which I still need to check. cGainBlock currently hands `this` to cFloatWrap::bind. That path would bypass removal, so it should register through addBlockListener. A test builds a container whose first child dispatches from its destructor while a listening sibling exists, and pins that nothing is delivered and the count stays unchanged.